A screen's commands are handled through one catch-all virtual that the main window calls for every command. So whether a screen serves a command is buried in a switch with a silent default, and nobody can ask it. Each screen should state up front which commands it serves and what each does. The main window should then run the matching one while that screen is on top.

Today TScreen::RunCommand takes any TCommand, and the main window pushes commands into it from SendToTopScreen and from the Folders sidebar entry, which sends SortUp to the folder list. TItemForm answers with a switch whose default quietly drops find, filter, sort and the rest. The screen knows its own set of commands, but there is no way to tell whether a command was served. A table per screen makes that explicit. TCommandHandlers keeps one slot per command, with On, Serves, and a Run that returns false when the slot is empty. I replace the virtual with RegisterCommands, which fills the table once when SetScreen takes the screen in. I don't keep RunCommand beside it, because two paths would drift apart.

SetScreen has to reset the screen's slot even when the screen is null, so stale handlers never outlive their screen. The callers in TMain keep their null check on Screen(...) before running anything. The test double registers a handler for every command and records it. That lets tests confirm dispatch still reaches the top screen. Tests should also pin down that a screen which was replaced no longer receives commands.